When the notification check interval is changed in the settings view, the new interval only applies after the worker's current wait ends, which could be a long time. The change should take effect immediately, while start-up keeps its current behaviour.

Today the cloud interface has a single setNotificationCheckInterval(int seconds), with 0 meaning no checks. It only records the interval, so a worker already waiting keeps waiting on the old period. That is fine at start-up: onUiReady checks at once if the interval is positive, sets the interval, then starts notifications. It is wrong for the settings view, where a user who shortens or disables the interval expects it to apply right away. I add a bool wake parameter so the caller states which case it is. I prefer that over always waking, because start-up has no reason to disturb the worker, and over a separate wake method, because two calls could leave a gap between setting the interval and waking the worker.

Every implementation has to follow. The null facade ignores the flag. onUiReady passes false. The recording test facade appends " wake" only when the flag is true. The settings-view caller and the real cloud implementation, which probably wakes through a condition variable, still need updating and a look. Tests should check that start-up records "setNotificationCheckInterval N" without " wake", and that a settings change records it with " wake".